Two problems show up in the translation overlay. On high-DPI screens, and with fonts that have a tall ascent and descent such as CJK fonts, the lines of a multi-line translation overlap. Each line's opaque background cuts off the bottom of the line above, so text is clipped. Also, a full-screen translation on a desktop with panels or docks fills only the monitor's work area. Such a window is not treated as full-screen, so it does not take the focus or show its Escape hint. Lines should always show whole, and a work-area-sized window should count as full-screen.

In FormPaint, the distance from one line's top to the next is the font's point size plus a gap of ceil(size × LineGapFactor), with a minimum of 1. That value is fixed in pixels. It ignores the surface's DPI, even though the glyphs grow with it, and it ignores the font's real line height. Painting uses Qt::OpaqueMode with the back colour, so every line fills a cell as tall as its metrics. When that cell is taller than the advance, the next line's cell paints over the descenders of the one above. At 96 DPI an ordinary font fits. A CJK font, or the same font at double the DPI, does not.

I'll move the advance into a small free function that takes the point size, the measurer's logical DPI and the metrics height. It keeps the design value in 96-DPI pixels, scales it by Dpi/96 with rounding, and never returns less than the line height. I considered simply using Metrics.height() plus a gap. That would shift the layout for ordinary fonts at 96 DPI, which users already see, so I keep the design and only enforce the height as a lower bound. I'll do the arithmetic in int64_t, like the existing Advance, so a large size cannot overflow. The metrics lookup has to move above the advance computation, since the advance now needs the height.

For full-screen detection, IsFullScreen compares the window size only with the monitor under its centre. A full-screen translation sized to the work area therefore never matches. resizeEvent repeats the same monitor comparison on the old size, to decide whether the window has just become full-screen and should run FormShow. I'll factor the test into a private IsFullScreenSize(QSize) that accepts either the monitor size or that monitor's work area size, and use it in both places. I'll take the work area through WorkAreaOn for the monitor found by MonitorAt. Position stays ignored, as before, but the monitor is still chosen by the window's centre. A work-area-sized window centred on the wrong monitor is not full-screen. Growing from work-area size to monitor size must not count as a new transition, and checking oldSize through the same helper handles that. The header needs the new private declaration, and the public comment on IsFullScreen should mention the work area.

The paint test should draw two equal lines and the same text as one line, in both an ordinary font and Noto Sans CJK KR, at several DPIs. It should check that the first line's rows match the single-line rows over a full line height, which proves the line is not cut. It should then search downward for a whole copy of the second line. At 96 DPI with the ordinary font at size 14, the advance must stay exactly 14 + 10, pinning the unchanged design.

The form test should set two monitors and a work area, then check sizes equal to each monitor and to its work area at any position. Sizes one pixel short in either dimension must come out false. So must a size that fits one monitor while the window's centre lies on the other.